The benchmarks compare our lh5 compression against jlha only on text, a 1 MiB text sample and binary data. They never cover sparse, image-like rows whose best matches lie a whole row back, behind long runs of zeros. Add such an input so both compressors are measured on it.

The benchmark builds its inputs once in Inputs(), a static map keyed by name. It fills it from the lzhtest sample generators: text, text_1mib, binary, runs and random. The compression comparison against jlha only walks kCompressKinds, which lists text, text_1mib and binary. Nothing here exercises data whose repeats sit about a row away behind long chains of zeros. That is where a match search cut short by zero runs would lose ratio without anyone noticing.

A RowsSample generator is being added to the shared test helpers with 3600-byte rows. I'll register it as "rows" at kSampleSize with its own seed, 6. Rows is a compression case, so it also goes into kCompressKinds, which makes CompressJlha report its ratio counter beside ours. RowsSample resizes its output to the requested size, so the last row is probably cut short; that should not matter. The peer test that holds our size to within a thousandth of jlha's is what pins correctness down. The benchmark only reports the numbers.